In the part create-or-update service, the three paths that end with a revision (creating a new item, creating a new revision on an existing item, and updating an item together with its revision) each finish with the same sequence. They write the item's extra objects, then the revision's extra objects, then the revision's datasets. Because that sequence is copied into each path, it can drift: a fix or an ordering change made in one place can be missed in the others. I want the three paths to share one definition of this last step, with no change in behaviour or in the order of the work.

Today createItem, createRevision and updateAll each end their try block the same way. Each calls createOrUpdateExtraObjects for the item with part.itemInput.extraObject and &itemExtras, then for the revision with part.itemRevInput.extraObject and &revisionExtras, then createOrUpdateDatasets for the revision with part.datasetInput and datasets, passing part.clientId and serviceData every time. Only the tags differ from path to path. createItem passes newItem and newRevision, createRevision passes givenItem and newRevision, and updateAll passes itemOfRevision and givenRevision. Each path also reports its own objects in serviceData before that, and those reports differ: created versus updated.

The need is to keep one definition. I plan to pull the three calls into a private member, createOrUpdateDependents. It takes the PartInfo, the item and revision tags, and the three output vectors and serviceData by reference. The vectors are already references in the callers' signatures, so passing them through is direct. The helper still passes &itemExtras and &revisionExtras as pointers to createOrUpdateExtraObjects, as the calls do now. I take the tags as const Tag& because the callers hand over the same objects they use today. I still need to check that createOrUpdateExtraObjects and createOrUpdateDatasets accept them that way.

I considered moving the serviceData.addCreatedObject and addUpdatedObject calls into the helper too. They differ per path, though, and moving them would need a flag or extra parameters, which is worse than the copies. I also keep the call inside each caller's try block, after the revision has been assigned to *revision. That way an IFail thrown from any of the three calls is still caught by the same catch, which calls recordFailure and returns failure.ifail(), so error handling does not change. The order stays fixed: item extras, then revision extras, then datasets.

The header needs the declaration, and I will add a short comment saying it is the last step of the revision-ending paths. The comment will also say that each of the three calls records its own failures. Whether they really record their own failures or throw in some cases is worth a quick look in those functions, so that the comment stays true. No other callers need to change, since the helper is private and only these three paths use it.

For tests, the point is that nothing changes. For each of the three paths, a test should check that the item's and the revision's extra objects and the datasets land on the right tags, in the output vectors, and in serviceData. It should also check that a failure from one of these steps still produces the same recorded failure and return code. One case that would catch a mistake is createRevision: the item extras must attach to givenItem, not to a new item.